The escape-coding tests are split into three small cases: decoding, encoding and C-string quoting. They all exercise the same family of string-coding helpers, so the split adds bookkeeping without adding coverage. Fold them into one test case that covers decoding, encoding and C-string quoting together, and keep every check it makes today.

Right now EscapeCodingTest has three cases. DecodesTheTable runs a table of coded strings through sp_EscapeString, with and without spaces, plus one call that uses '%' as the escape character. EncodesTheTable checks sp_EscapeStringEncode with backslash, with '%', and with '\0', the last of which leaves the text unchanged. CStringQuoting checks sp_ConvertToCString on quotes, backslashes, a line feed and a tab, and then a plain string that needs no quoting. Other test files are being consolidated the same way, with small cases folded into their neighbours. I'll do the same here: rename the first case to CodesTheTables and drop the two closing and reopening TEST boundaries.

Nothing about the checks themselves changes, and no assertion is dropped. Since the C-string section loses its own test name, I'll add a short comment in its place saying that quotes, backslashes, line feeds and tabs are escaped and that a text without any of them is shared. One thing to watch is that the local `plain` YString doesn't collide with a name already declared in the merged scope. The Case struct and `cases` array from the decode table probably don't clash, but I still need to check the rest of the body for shadowing.